Several test bodies in the lifecycle tests put `if` and `for` statements in front of an assertion, or in front of another loop, without braces. This includes multi-line `EXPECT_GT(...) << ...` streams under a nested `if`/`for`. The form is easy to misread, and the next edit can easily break it. The project style wants every conditional and loop body in braces. These sites should be brought into line, with the tests behaving exactly as before.

In the systemd service test, the bootstrap kill and the per-redirector kills run under single-statement `if`s. The redirector kill sits inside an unbraced `for`. In the hardening-check test, an `if (!markable)` wraps a `for` over `kPrograms`, whose body is an `EXPECT_GT` carrying a streamed message on a second line. Each of these happens to work. But gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to their own if/else, so an unbraced outer `if` leans on that expansion for its meaning. The same pattern also shows up in the chroot lifecycle test around the iptables calls, so I am treating this as one style sweep across the test files, not a local fix.

The fix is to wrap each body in braces and change nothing else. I am leaving the conditions, the signals sent, the `strerror(errno)` messages and the "built without -fcf-protection" text exactly as they are. Collapsing the loops into helper lambdas is another option the code suggests, but it would change how failures are reported and would widen the edit. The thing to watch is that `ASSERT_EQ` inside a braced `for` still returns from the enclosing test function. No new tests are needed. The existing tests themselves must still compile and pass unchanged, which pins that their behaviour is preserved.